The native transport helpers still export things nothing appears to use any more: a cached handle on the module's `decode`, a check of whether an error belongs to a named global exception class, and an event-setting helper. This dead surface should go, keeping only what callers actually need.

Today `remember_standard_functions` caches three objects for the life of the process: `json.dumps`, `json.loads` and the module global `decode`, with `standard_decode` handing the last one out. The errors code exposes `is_instance_of_global`. The transport code exports `all_acked` and `set_event` through its header. As far as I can tell, the fast path that compared against `decode` and the callers of the other helpers are gone. I still need to search the whole project before deleting them, because a missed caller only shows up as a link or compile failure.

I am dropping `data_decode` and its accessor, and I am updating the header comment so it names only the `json` pair and what the stream does with them. `all_acked` is still used inside the transport file, so I am moving it into that file's anonymous namespace rather than deleting it, while `set_event` and `is_instance_of_global` go entirely. Behaviour should not change, so the existing transport tests should pass unchanged. What they need to pin down is that subscription acknowledgement still completes, and that `json` handling still works when the module's `json` is swapped out.